The helper that turns rendered audio into the sequence of track tones gets confused when playback pauses or jumps partway through one of its 50 ms pieces. A piece that is partly silent reports the wrong frequency, because the silent stretch is counted as if it were sound. Fully silent stretches are dropped altogether, so pieces that were separated by silence end up side by side and can look like a tone that continued. Tests that pause, resume or seek need the reported tones to reflect only what actually played.

Right now TonesHeard cuts the interleaved output into pieces of kPiece frames and reads only the first channel. It counts a crossing whenever the sign flips between neighbouring samples, and it treats zero as non-negative. It then divides by the full 0.05 s to get a frequency. A piece whose peak is below 1000 is skipped without leaving any trace. Afterwards a piece counts if either neighbour has the same tone. When a pause or a jump happens mid-piece, the stretch of exact zeros still adds time to the divisor, so the frequency comes out low and the piece can snap to the wrong tone. Because silent pieces leave nothing behind, the pieces before and after a gap become neighbours, and the "either neighbour" rule can join them into a run that never played.

Raising or lowering the peak threshold would not help, since the real trouble is that zero frames count as sound time. Instead, I skip zero samples completely. I count crossings only between nonzero samples, by tracking the last sign. I divide by the time that actually sounded, sounding / 44100, so the frequency is measured only over the frames that carry the tone. A piece with fewer than a quarter of its frames sounding becomes an explicit silence marker rather than being dropped, so gaps still separate the tones on either side.

For the run rule I require a piece to match the one just before it, never a silence marker, and I still skip a tone that repeats the last one heard. A tone therefore needs two consecutive matching pieces, and a single piece cut short by a pause or jump is ignored. One edge case: a tone that plays for exactly one piece on either side of a pause is not reported. Tests should cover a pause inside a tone, a seek from one tone to another, and uninterrupted playback, which should still list every tone in order.